Deleting an item whose path is the very place a scanner opened by name, such as a package store's folder or the Downloads folder, does not act on what the scan measured. If that place is a symbolic link the user made to a folder, the deletion treats the link as an ordinary entry, or the path is refused because of a link in its own path, even though the scan followed it. Deleting such an item should empty the folder the scan measured, leave both the link and the folder in place, and keep any entries that changed after measuring.

Today `guarded_target` handles every path with a root the same way. It picks a root with `root_for`, takes the folders between that root and the entry's name as `below`, resolves the root once, opens it with `open_directory_without_links`, walks `below` with `open_directory_below`, and records the two identities in `SeenParent`. The header says `root` is used only when the path lies below it. A path that is the root itself is therefore probably reached from the home or "/". Any link in that path then becomes a `kThroughLinkText` refusal, and a root that is itself a link is judged as the link, not as the folder the scan walked. That does not match how the scans start. They resolve their starting place by name, following the links in its path, and measure what a final link leads to.

I want to split the two cases. A new check, `is_own_root`, compares the cleaned path against the root's `written_forms`. The existing code moves unchanged into `reach_below_root`, with its early exits turned into returns. For the own-root case, `reach_own_root` resolves the parent text with `real_path`, which follows links the way a scan's start does. It opens that folder without links and records it as a `SeenParent` with an empty `below`. It then stats the entry without following it. If the entry is not a link, it is an ordinary entry in that parent. If it is a link to a directory, I resolve it, open that folder, and make it the parent itself. I mark the target `through_own_link` and `contents_only`, and add the folder's real path to `forms` so the home/Trash tests judge the folder actually being emptied. I also add a shared `OpenedRoot`/`open_root` helper, so the `means_changed` race check turns into `kPathChangedText` the same way in both callers.

One alternative would be to pass a different root into the old walk. It cannot express "follow the links up to here, then not one more", and it cannot turn a link into its folder's contents. Deleting the link itself would leave what the scan counted untouched. Following it and deleting the folder would remove something the user placed deliberately. Emptying the folder in place matches the size the item claimed.

Edge cases matter here. A dangling link drops the parent and sets `parent_error` from `errno`, so it fails the way the system reports it and stays where it is. A link to a file stays an ordinary entry in the resolved parent. A race that swaps in a link or a file between resolving and opening refuses with `kPathChangedText`. The home's Downloads still becomes `contents_only` in the own-root path, by comparing the shown parent against the home's written forms.

Downstream, `open_seen_folder` must return the parent directly when `through_own_link` is set, because there is no name left to open below it. `target_exists` is true as soon as that folder opens. Because emptying in place now covers folders a user can keep writing into, `checked_targets` takes a `measured_at` span. It copies the value only for `contents_only` targets within range, so entries newer than the measurement can be kept, and reported as kept, by code elsewhere. The worker signature and `stopped_part_way` in the command layer follow from this, and `measure_items_again` needs a look for link items.

Tests should cover several cases. A root that is a link to a folder should come out with its contents gone and both the link and the folder still present. A root with a link in its parent path should not be refused. A dangling root link should give a parent error. A root link to a file should be handled as an entry. A path below the root should behave exactly as before. An entry modified after `measured_at` should survive, with the failure text beginning `kKeptText`.